With --md5, every picture is hashed on the writer, one frame after another, and hashing costs more than decoding, so it holds back a parallel decode. The hash should be taken with each frame's own work, as part of decoding it, so it runs alongside the decoding of other frames. The printed per-frame output must not change, and with --conceal each hash must still describe the picture that is actually written, after concealment. The concealment behaviour these hashes depend on also lacks a test checking that damaged macroblocks keep the previous picture and that everything else matches a plain decode.

Today the Writer holds a single hvdv_cli::Md5. For each finished FrameWork it updates that object with w.picture, clears the progress line and prints "frame N: digest". That runs wherever the Writer runs, strictly in order, while DecodeFrame runs per frame with its own decoder. Because hashing costs more than decoding, the work that is serialised is the expensive part. I want the digest computed inside the per-frame path and stored in the FrameWork, leaving the Writer only to print it.

So DecodeSettings gets a md5 flag, which RunDecode sets from o.md5, and FrameWork gets a string for the digest. A small helper in the frame-work source hashes work->picture when s.md5 is set and otherwise does nothing. I call it at the very end of DecodeFrame, after a failed video decode has already filled the picture with 0x80 for planar or 0 for packed output, so the hash covers exactly the bytes that get written. The Writer then prints w.md5 and no longer needs the md5 header or its member.

The catch is the Concealer. It runs after DecodeFrame and can replace the picture. When the frame failed and there is a previous picture, it copies previous_ in. When the frame has damaged macroblocks, it decodes the frame again over the previous picture with HVDV_DECODE_KEEP_DAMAGED and copies the result into work->picture. In both cases the digest from DecodeFrame describes a picture that will never be written, so each of these branches has to hash again before it returns. The branch for a clean frame leaves the picture as it is, so its digest stays valid. I could instead hash only after Apply, but DecodeFrame is also used without a concealer. Hashing in both places keeps each path correct on its own, and the extra cost falls only on frames that concealment changes. I note this in the Concealer comment.

Edge cases. Concealment returns early unless s.video is set and the format is planar, so packed output keeps DecodeFrame's digest, which is right because that picture is unchanged. The first frame has no previous picture, so it falls through with its own hash. With s.md5 false the helper returns immediately and the string stays empty, so nothing is paid for unless asked.

The printed digests depend on concealment being right, and nothing currently checks it, so I add a CLI test. It decodes a different 625/50 picture first to seed the concealer. It then damages the second frame of a 4:2:0 sample in two ways: STA 7 on every ninth video block of DIF sequence 3, and cutting the frame short so that its last two 12000-byte sequences are missing. It runs a plain decode and a concealed decode of that frame, and separately asks hvdv_decode_video for the damage map.

The test pins down several things. The concealer's damagedMacroblocks count must equal map.damaged, and that count must be non-zero. Every sample of a macroblock flagged ERROR, MISSING or BAD_ID must match the previous picture: 16x16 in luma and 8x8 at half the coordinates in each chroma plane, skipping entries whose x is 0xFFFF. Every other sample must match the plain decode. To keep this from passing trivially, more than half of the kept samples must differ between the two pictures. The test leaves s.md5 off, so it checks the pictures rather than the digests.